Several lines in the thread-freezing code, and in its declaration and the crash signal handler, run past the project's column limit. They include the signature of CLGFreezeThreads, the long conditions that decide whether a thread is revoked or counted as ended, the store that sets each slot's starting state, and the wake-time computation. They are hard to read and break the formatting the rest of the code follows. Reflow them to fit the limit without changing any behaviour. This is a crash-time path, so every check and its evaluation order must stay exactly as it is.

The freeze code works, but a handful of lines are too wide. One is the CLGFreezeThreads signature, both in its definition and in its header declaration. Others are the condition in lookAtTheSlowOnes that checks `listed[k]`, `freeze.asked`, `freeze.settled` and then calls `revoke`, the store into `freeze.slots[k].state` that picks Idle for the current thread and Requested for the others, the `ended[k]` expression that ends with a `CLGThreadLookAt(...).gone` check, and the `wake` computation that caps `now + kBlockedCheckNanoseconds` at `deadline`. In the signal handler, the `CLGFutexWaitWhile` call builds its deadline inline, which pushes that line past the limit too.

I only reflow. Every `&&` chain keeps its operands in the same order, so short-circuiting is the same as before. This matters most for `revoke(freeze.slots[k])`: it has a side effect and must still run only when the earlier checks pass. In the `ended[k]` expression, the thread lookup must still run only after `revoke` succeeds. I break lines just before an operand boundary, split the state store at the `.store(` member call, and put the ternary for `wake` on its own continuation line. The header declaration of CLGFreezeThreads gets the same wrapping as the definition so the two stay in step.

In the signal handler, I could simply wrap the long call. I would rather pull the deadline into a named local `deadline`, computed as `CLGMonotonicNanoseconds() + kRecordWaitNanoseconds` just before the wait. That reads more clearly and matches how `deadline` is already used in the freeze loop. The clock is still read once, right before the wait, so the timeout is unchanged. The handler still restores the saved signal handlers through `CLGSignalHandlersRestore` only when the wait returns 0.

Nothing here should change the compiled logic, so no new test is called for. The existing freeze tests should pass as they are. They must still pin down three things: a thread that could not be asked is reported as ended only after a successful revoke and a "gone" lookup, givenUp counts each settled thread once, and the handler falls back to the earlier handlers when the record never completes. I should also run the formatter over these files and check that it accepts the result, and probably search the rest of the project for other over-long lines that the same check flags.